When a batch run ends, whether it finishes or is stopped with Esc, the list gives no sign of which rows went through, which failed and why, or where each picture went. The only account is the closing message, and it lists just a few failures. Each processed row should show its result in its URL cell: done, failed, timed out, or nothing written. A tooltip should give the reason and the picture path. The marks should stay until the list changes, so that after a run the user can see at a glance what needs redoing.

This file draws the program's small icons through Draw and a painter lambda. Today it has toolbar glyphs and the application icon, built fresh on each call. I need four row-state glyphs at 16 pixels: a green tick for done, a white cross on a red disc for failed, a clock face on amber for timed out, and an empty grey frame for a row that produced no picture. The window's EndRow will mark every finished row through ShowRowResult, and the list can be long.

I make each glyph a function-local static QIcon so it is drawn once and every row shares the same instance. Building a new icon per row would waste pixmaps. It would also break the tests, which compare the cell's icon cacheKey with RowDoneIcon().cacheKey(), and that comparison only holds if every call returns a copy of the same icon. The colours have to stay distinguishable against the list's skin. I use round caps and joins so the thin strokes stay clean when antialiased at 16 pixels.

The header needs the four declarations with a short comment on each. The form's code takes on icons.h. The batch test should pin down that a stopped run leaves a tick with the tooltip "Fertig\nBild: <path>" on the done row. A failed row should carry the cross and the stage-tagged reason. Adding a row afterwards should clear both the icons and the tooltips.